When Replace All in the find/replace dialog hits an editor error, the error is not handled in the dialog. One case is a replacement that would push a paragraph past its length limit when the editor has no error handler of its own. The user should see an error box, the dialog should record the error code as its result, and replacements already made should stay.

Today `TVedFindDialog::Run` calls `editor_->Replace` directly and stores whatever it returns in `lastResult_`. When an editor has no error handler, a failure such as exceeding the paragraph length limit probably comes back as a thrown `EEditorError`. Nothing in the dialog catches it, so it escapes a click handler with no message to the user. My fix is to wrap the Replace call and catch `EEditorError` there. I store `error.ErrorCode()` in `lastResult_`, show an error box through `platform::MessageBox` with the exception text, and return early. Returning early skips the code after the call, such as clearing the from-start box.

The test sets a paragraph limit of 7 on "ab ab" and replaces "ab" with "abcd" using Replace All from the start. The first replacement fits ("abcd ab"), and the second would overflow. I use `DialogRecorder` to check that exactly one box appears and that `LastResult()` equals `VedErrParaLength`. The test also checks that the first replacement is kept, so nothing is undone.